Importing large SVG files spends too much time and memory on bookkeeping for each element. Every bound element carries its own heap-allocated list of the texts the model could not hold, yet most elements have none or just one. That per-element cost should shrink, and the losses must still be reported exactly as before.

Today `SourceBinding::losses` is a `std::vector<std::string_view>`. Every binding pays for the vector, and any element with even one loss makes a heap allocation. The other work in this round also aims at import speed: binary search over named colours, slot masks to skip kept-property lists, and walking attributes once. The losses list is another per-element cost. Most elements have zero or one loss. So I keep a single `string_view` in place, use a vector only when there are two or more, and track the count separately. I choose this over a general small-vector type because it is tiny, and readers need only iteration, `size` and `empty`.

The edge cases are these. With zero losses, `begin` returns `more_.data()`, which may be null; `end` then adds zero, so the range is still empty. Going from several losses to one must clear `more_`, and `assign` does that. Copies stay correct because `begin` picks its storage from `count_` on every call. The writers that now assign, push to or index the vector need a look, since they must build the range and call `assign` instead. A test should check that zero, one and several losses are each reported in order when a unit is written anew, and that reassigning a binding from several losses to one leaves exactly one.